The T3M round-trip test checks the reader by writing the loaded model out again through the model-file writer and comparing that file with the converter's output. That ties the test to a separate writer. The fuzz checker has its own hard-coded byte offsets for the format too. Tests should build the expected file bytes straight from the shared T3M format definitions, so that any drift in the layout shows up in one place.

Today the reader test loads a model, hands its vertices and connections to CreateModelFile, writes "again.t3m" and compares that file with "m.t3m". Any quirk in that writer passes through, and the test needs file I/O and cleanup just to get bytes. The fuzz checker repeats the layout by hand, with magic "T3M_", version 1, a 16-byte header, 20-byte vertices and 2-byte little-endian conns. That is a second copy of the format that could drift from the real one.

I'll put a helper next to MakeModel in the test models header. It builds the file image from the format's own pieces: MakeT3mHeader with the vertex and conn counts cast to int32_t, EncodeT3mHeader into a kT3mHeaderBytes buffer, EncodeT3mVertex for each vertex, and PutFixed16 for each conn. The reader test then just compares ModelFileBytes(Load()) with the converter's file. The fuzz checker switches to the matching decoders and size constants. An empty model should yield only the header. The test should pin down byte-for-byte equality across each plot and accuracy.